The general date text omits the time only when the clock reads exactly midnight, milliseconds included. A time such as 00:00:00.250 still gets a time part, even though the displayed clock shows midnight. Today's time also makes the output impossible to test exactly. Midnight to the whole second should print the date alone, and the text should be checkable against fixed dates in more than one locale.

Right now generalDateText reads QDateTime::currentDateTime() itself and compares now.time() with QTime(0, 0). QTime equality includes milliseconds, so the date-alone branch almost never fires, even for a moment the clock shows as 00:00:00. The time part is formatted from the long time format with the zone token stripped, and that format has no milliseconds, so the midnight check should use the same whole-second precision. I'll compare hour, minute and second to zero. I'll reuse that same QTime when formatting so both paths see one value.

Because the function reads the clock internally, the existing test can only regex-match US output. I'll add an overload that takes the QDateTime and have the parameterless one forward the current time. The header needs a forward declaration for QDateTime, and the comment there still speaks of exactly midnight. The test should become a table that pins down several cases in US English: an ordinary evening time, 00:00:00.250 giving the date alone, and 00:00:01 still showing 12:00:01 AM. A German case checks the other separators and the 24-hour clock.